In the lookup edit, pressing Up or Down hands the focus to the parent widget. When that parent is a container that passes focus to no control, the keyboard focus ends up nowhere visible. Up and Down should instead behave as in the other edits: Down moves to the next control and Up to the previous one. Enter and Escape keep their present behaviour.

In TCustomQvDBEditLookup::keyPressEvent, Enter calls qvEnviarTab(this). Escape, Up and Down share one branch when there is a parent widget. That branch focuses the parent and posts the same key event to it. For Escape this is correct, because the parent should get the key. For the arrows it strands the focus on a container that gives it to no control. I will give Up and Down their own branch that calls qvEnviarTab(this, k == Qt::Key_Up) and sets soltar, so they move like a tab or backtab. That is what the other edits probably do. Escape stays alone in the old parent-forwarding branch.

The existing test checks that Return moves to otro, but not Up or Down. I will extend it to loop over Return, Down and Up. In the fixture, otro is the only other control, so next and previous both land on it. The test should assert that otro has focus and that the edit's parent does not, processing events after setFocus and after each key click.